When an archive's central directory marks an entry's sizes or offset as held in a ZIP64 extra field that isn't actually there, opening it fails with a "no such file" error. The file clearly exists, so this misleads users. Such archives should be reported as damaged instead.

In openForReading, a failed zip_open is turned into our own errors only for a few codes, such as ZIP_ER_EXISTS, which becomes conflictingEntry. Every other code falls through to libzipError. When an entry's size or position fields hold the "see ZIP64" marker but no ZIP64 extra field follows, libzip apparently answers with ZIP_ER_NOENT. A caller then gets what reads like a missing file, when the file is present and its entry list is what is broken.

I could remap ZIP_ER_NOENT unconditionally. But a genuinely absent path also produces that code and should keep its current message. So I only treat it as damagedArchive when std::filesystem::exists says the path is there, using the error_code overload so this check cannot throw. This check must sit before the generic libzipError fallback. A test should take a valid archive, overwrite the compressed and uncompressed sizes of its first central directory record with 0xFF bytes, and expect damagedArchive with nothing left behind.